When a CSV export uses backslash-escaped quotes, a value ending in a backslash gets its closing quote escaped. A reader then pulls the following text into that value and the row's cells shift. The export is silent today. After exporting, the user should get a warning giving how many such values there are, where the first one is, and how to avoid the problem.

Right now AddDataCell appends the export text for numbers and the display text otherwise. It never looks at the value. With fBackslashEscapes set and a quote character in use, a value ending in a backslash writes out as backslash-then-quote. On reading, that closing quote counts as an escaped quote, so the row shifts. Doubling the backslash would not help either, because no form of such a value reads back in that format. I'll write the file unchanged and report the problem rather than alter the data. The check has to follow the writer: trim the value first when fStripSpaces is on, skip it when there is no quote character, and ignore backslashes in the middle of a value.

I'll track how many data rows there are and keep the header captions. That lets me count the unreadable values and record the first one's record number and column caption. If there is no caption, I fall back to the record alone. A new UnreadableValuesText returns an empty string when every value is fine. Otherwise it returns a message with the count, the position and the file name, and suggests exporting again with doubled quotes. ExportCSV should show this as a warning and still return true. The tests should check the exact message for two offending values, one of which has a trailing space. They should also check that there is no message for backslashes inside values or when quotes are doubled, and that the file is still written.